Several export sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and two test comments are padded with extra spaces. The wanted outcome is code that the project formatter leaves untouched, with behaviour unchanged, so that real edits do not carry formatting noise in review.

This is whitespace and ordering only. In the range test, the two Load calls for near and far have three spaces before their trailing comments, while two spaces are used elsewhere. The formatter probably wants that two-space gap, since it does not align trailing comments across these lines. In the export source, the include for ExportTarget.h sits after JpegSelection.h instead of in alphabetical place. The find_if call in RowOf and the gpx Open/Write line run past the column limit. The SelectFilmFrames declaration and definition break at a spot the formatter does not choose; it fills the first line up to rangeMode.

I will run the formatter rather than hand-edit, so the header and the source come out identical. Nothing about frame selection, gaps or range ends changes. The existing tests, including ARangeEndsAtItsEndSecondOrAtALongGap, should pass as they are, and no new test is needed.